The Tools page's recording controls do nothing. Pressing the buttons that choose the DST or GPS log file, or the buttons that start a recording, has no effect. The Start/Stop captions and the recording lamps never change. Opening the Tools page refreshes nothing.

Users need to pick a file for each channel, and paths that an 8-bit edit box cannot hold must still work. When the channel is open, they should be offered recording straight away. They should start and stop each channel's recording with a start marker in the file, and see at a glance which channels are recording, including after the machine suspends or resumes.

Today `BindRecordingEvents` has an empty body. The header already declares the handlers for the two open-file buttons and the two start buttons, along with `UpdateLogControls` and `UpdateLogButtons`, but nothing is attached to `ButOpenDstLog`, `ButOpenGPSLog`, `ButStartDstLog`, `ButStartGpsLog` or `PaTools->OnShow`. The only working part of the file is `MarkPowerEvent`, which writes a suspended or resumed marker into recordings and then updates the connection LEDs. The link class already offers `StartLog`, `StopLog`, `IsLogging` and `IsOpen`, so what is missing is the form side.

The DST and GPS channels behave identically. The only differences are the link, the file box, the chosen file, the start button and the lamp. Rather than writing each step twice, I'll gather those into a small per-channel bundle built on demand from the form. That way choosing a file, toggling, enabling the start button and showing the state are each written once and called for both channels. The public handlers stay thin and just pick the right channel, title and default name ("DST_Log_New" or "GPS_Log_New").

The file box holds 8-bit text, and not every path fits in it. So the chosen path has to live in its own wide string on the form, with the box only showing it. I'll add `DstLogFile` and `GpsLogFile` to the header for that. Starting a recording reads the stored wide path, trims leading and trailing blanks and control characters, and converts it with `ToUtf8`. An empty name means nothing starts. Each recording starts as text with `MarkerText("START LOG")`, using the same framing as the power markers.

After a file is chosen, I'll offer to record at once, but only if the link exists and is open and `DialogForm` is present. If the user answers yes while the channel is already recording into the old file, I stop that recording first, so the toggle then starts a new one instead of stopping. The start button is enabled only while the channel is open and has a file. `UpdateLogControls(false)` also stops any running recording. The caption switches between `TxtStart` and `TxtStop`, and the lamp switches between `kLampOn` and `kLampOff`. All of this checks for a missing link, because either link may not have been created.

Two things need a refresh. Showing the Tools page must refresh the controls and rebuild the analysis tree. A power event can change whether links are open, so `MarkPowerEvent` should call `UpdateLogControls(true)` as well. Since `BindRecordingEvents` is the entry point for this group, it should also call `BindAnalysisTreeEvents` and `BindLanguageEvents`, which I'll declare in the header and implement in their own files. New includes are needed for the dialog form, the control helpers, the edit and shape controls, the wide text helpers, the xp button and the wide save dialog.

A test should drive a virtual port with scripted file choices and dialog answers. It should check that choosing a file fills the box and enables Start only while the channel is open. It should check that answering yes starts a recording whose file begins with the start marker, and that answering no leaves it idle. Pressing Start and then Stop should flip the caption and the lamp each time. A path with characters outside 8 bits should still be recorded to the right file. Choosing a new file while recording and answering yes should move the recording to the new file. Both channels need the same coverage, and a suspend or resume should leave the controls in a consistent state.